The forwarder clears a workstation's leftover document locks on every tick, even while another workstation holds the company's claim. A lock may then belong to that other workstation, if it took the document after our take never reached it. Leftover locks should be cleared only while we hold the claim, and a test should cover this.

Today tick() runs markAccepted, then releaseOwnLocks straight away, and takes the Claim only after waitingDocuments has found work. A document can be in m_ownLocks because our take lost its answer. If so, another workstation may since have taken the company's claim and locked that same row. Clearing it then would undo that workstation's lock. So our leftover locks count as pending work, checked by a small per-gdb lookup over m_ownLocks. When any exist, I skip the early waiting read and take the claim first. Then I release under it and read the waiting documents. If the release fails or nothing is waiting, I release the claim and return false. An idle tick without our locks still reads nothing extra.

The test extends the lost-take case. With tallock set to another holder ('caja9/77/1') and an expiry in the future, a tick must leave LOST's bloqueo at 1 and send nothing. Once that lock expires, the existing unlock-then-send-once checks must still pass.